In the report, a whole number such as a cost prints badly once it is very large. Past about 9,2E+18 it no longer fits a 64-bit whole number, and infinity or NaN has no sensible output at all. Large values should print in exponent form with the digits of the single they are stored in, as the report prints its other numbers, and non-finite values should print nothing.

Today `Whole` rounds halves to even with `base::RoundHalfEven` and casts the result to `qlonglong` before handing it to `QLocale`. A value beyond what a 64-bit integer holds makes that cast meaningless, and so does infinity or NaN. Long before that limit, from 10^15 on, the digits printed are no longer the number's own digits. Costs are summed and kept as singles and can reach the top of the single range, as the report summary's total cases do (200 × 2^120, for instance), so these values do come up.

So I return an empty string for a non-finite value. From 10^15 upward I print in 'E' form with `FloatingPointShortest`. When the double is exactly a single that fits (checked first with `base::FitsSingle`, so the cast to float cannot overflow), I print `base::ShortestDouble` of that float. That gives the single's shortest digits rather than the widened double's long expansion, and it matches the report's other numbers. Any other value prints as the double itself. Below 10^15 the existing rounding path stays as it is. A test should pin down that the large total reads as the single's shortest exponent form, and that ordinary totals still print as plain whole numbers.